On the lit bench, a lamp's lines get their lengths from NIST's raw intensities. So mercury's 436 nm line looks far stronger than 546 nm, though the eye sees the green as much brighter. The slit's envelope shortens the monochrome maxima, but lamp lines and white-light bands ignore it: the bands always fill a fixed 60 columns. Each lamp also shows only a handful of lines, rounded to whole nanometres.

Wanted: lengths set by brightness as the eye perceives it, the same envelope applied to every source, and each classroom lamp's full visible line list at NIST air wavelengths.

Today a lamp's lines are painted brightest-first. Each length comes from `lineLength(l.intensity, lines.front().intensity)`, with the line's colour taken from the strip. Each table is short and uses whole nanometres: mercury has five entries and neon three. The rays and central maximum get their colour by summing the lines' strip colours, which is why `sourceColour` takes the strip image. White light draws every band across columns 790..849, whatever order or wavelength lands on that row. Only the monochrome bench reads lengths off its curve, so it is the only source that shows the single-slit falloff.

There are two causes. Raw intensity is not what the eye sees: 4000 at 436 nm, weighted by V ≈ 0,0178, gives about 71, while 1100 at 546 nm gives about 1082. The second cause is that lamps and white light never apply the envelope. I want one function of wavelength and height on the screen that gives that falloff. Lamps and white bands would use it, and it must agree with what the monochrome curve already draws. Keeping a separate ad-hoc rule per source would let them drift apart. Brightness weighting belongs in a colorimetry helper, which can also mix a lamp's colour by eye-weighted intensity. That removes the strip from `sourceColour`.

The lamp tables change to tenths of a nanometre with fuller NIST line lists: hydrogen gets four lines, helium eleven, neon twenty-three. The rows stay on the monochrome bench's grid, through `wholeNm`. To let tests see exactly what is drawn, I'll expose a `lampMaxima` that returns nm, order, row and length for every line and order. The bench paints from it. White bands keep their right end at 849, but their length becomes the longest band times the envelope, measured back from that edge.

In the tests, the mercury case gets new expectations. 546 nm gets the 80-pixel length and 436 nm gets 16 + 64 lg(1 + 9 × 71/1082) = 29. Both first orders sit at 0,399 of the way to the first zero, under cos² = 0,656. That gives 53 and 20 pixels, so I now also check the dark pixel beyond the 436 nm line. The white-band cases gain a left column of 810 at d = 1,0 and 796 at d = 2,0, from 1 + 58 cos². The slit's first zero is at y = λ / 80 cm.

The lamp test is parameterised over each lamp at d = 1,0, 2,0 and 3,0. The rows are worked out separately as 40·k·λ·F/d with F = 50 cm from NIST air wavelengths. The drawn row may differ by up to one because the program places rows by whole nm. At each row, one of the three pixels around it must be lit. No first-order line may be longer than the one the eye sees brightest. Ties are allowed: hydrogen's red line is 4 % dimmer than the blue-green and rounds to the same length at d = 1,0. Sodium's doublet can also fall on one row.

Finally, I check the envelope against the curve itself. The loop steps the grating through 21 settings and the wavelength from 380 to 760 nm in steps of 19. It covers orders up to 8 and stops once a row passes Y. For each maximum, `mx_len` must be within two pixels of the envelope length for an 80-pixel maximum. The tolerance allows for the curve being drawn two rows off the axis and rounded to whole columns. If this fails, the envelope and the curve disagree, and lamps would be shortened differently from the monochrome maxima.